The project's source files have drifted from the formatter's output. In this header, the trailing comments on the main window's control identifiers do not line up with the comment on the menu-item base. I want the file to match the formatter exactly, so a format check passes and later changes show only real edits.

In the MainWindowControl enum, the comments after kIdOutputFolderButton through kIdStopButton start one column to the left of the comment after kIdFirstMenuItem = 200. The formatter aligns trailing comments on consecutive lines to one column, set by the longest code on the block, which is the kIdFirstMenuItem line. So these comments are lined up against the shorter enumerators rather than against the kIdFirstMenuItem line. The fix is to shift those five comments one column right. I am leaving the comment text, including the unclear Button2/Button1/bnEncode/Button4 notes, as it is. Nothing else in the enum moves: kIdListView stays at 100, the others follow in order, and kIdFirstMenuItem stays at 200.

I rely on the formatter's layout rather than choosing a column myself, because otherwise the next format pass would undo it. The same pass is probably reformatting sibling files in the project, such as the menu-command and options-control enums and the GUI tests. Since nothing changes in behaviour, no new test is needed. What needs confirming is that the format check reports this file clean and that the existing tests, including those that send Command(kIdOptionsButton), still build and pass.